The hot-key part of the settings window still shows English whatever interface language is chosen. The action names ("Next wallpaper", "Open the settings window" and so on) and the status lines next to each hot key ("in force", "handed to the desktop; shown in …", "refused") cannot be translated, and neither can the reasons the desktop backends give. Users of other languages get a mixed screen. These texts should follow the interface language like the rest of the application.

Today HotKeyActionName and HotKeyStatusText return fixed QStringLiteral texts, so the translator never sees them. They are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one shared context, "HotKeys", so every hot-key string lands in one group for translators. The GNOME, sway and X11 backends build their refusal reasons and "shown in" places the same way, so they change together under the same context. Their file-level const QString kWhere values become small functions. A static QString is built before any translator is installed and would stay English; a function is looked up again on every call. The two functions here already run at call time, so wrapping their literals is enough.

Texts with a placeholder, apart from "refused: %1", keep the %1 inside the translated string and call .arg() on the result. That way a translation can move the inserted place or reason where its grammar needs it, instead of the English word order being built from pieces. With no translator loaded, translate returns the source text, so English output stays as it is now. The extraction setup probably needs a look to make sure these sources are scanned and the .ts files get the new "HotKeys" entries. A test should pin down two things. First, with no translator loaded, the status and action texts are unchanged. Second, with a test translator installed for the "HotKeys" context, HotKeyActionName and HotKeyStatusText return the translated text, with the place or reason still filled in.